When a v2 proof package is opened from a file, each chunk's ciphertext is first read into a separate reusable buffer and only then decrypted into a pipeline buffer. That costs an extra large buffer and an extra copy for every chunk. Chunk ciphertext from a file should be read straight into the caller's memory instead, while packages held in memory keep being read without copying.

Right now `_readFrame` pulls both the frame head and the ciphertext through `ProofV2Source::take`. For a file source, `take` fills a `QByteArray` held in `FrameBuffers` and returns a `ByteSlice` view of it, so every media chunk goes file → buffer → decrypt → pipeline buffer. I want a second entry point next to `take` that accepts a raw `char *` of at least `count` bytes. For a file source it reads into that pointer. For an in-memory source it returns a pointer into `m_bytes`, after the same offset and count bounds checks, and fails as truncated otherwise. I am not reshaping `take`, because the head still wants a small `QByteArray` view. The pipeline buffer is then acquired before the frame is read, and the ciphertext lands in it. The comment on `_openNext` calls this decrypting in place, so whether `openChunk` tolerates overlapping input and output needs a look.

The looping read in `_readExact` already does almost exactly this, so I pull it out into `_readUpTo`. That function keeps the check for a closed file, loops until all `count` bytes have arrived or a read returns zero, and fails on a negative result. It returns the number of bytes read, and each caller decides whether too few is a truncation. `_readExact` keeps its growing-buffer behaviour on top of it.

Tests should cover a file read that comes back short, an in-memory read past the end, and decryption round-trips from both a file source and a memory source.